Rasterizing a large text is slower than it should be on the first frame and on every frame after. Each call builds its edge list, its per-band edge lists and its row of coverage cells in freshly allocated memory. For big texts that memory runs to megabytes, and touching new pages costs a page fault per 4 KB every time. Rendering the same or similar text repeatedly should reuse memory per thread rather than paying that cost again. One unusually large text should not leave a thread holding a huge buffer forever. The rendered pixels must stay bit-for-bit identical.

Today the Rasterizer owns its `edges_` vector, and `ForEachRow` builds a `std::vector<std::vector<uint32_t>>` with one inner vector per band, plus a `cells` vector of `(width_ + 2) * kBandRows` floats. All of this is allocated inside each `RasterizeCoverage` or `PaintOutlines` call and freed at the end. For large texts the edge list alone is big, and every call asks the allocator for fresh pages. The per-band vectors also cause many small allocations and regrowths. Nothing carries over from one call to the next, so the page-fault cost repeats on every render.

My plan is a small scratch bundle: edges, band start offsets, band edge indices and cells. It lives in a `thread_local` and the Rasterizer gets a reference to it. The thread-local suits this because the two entry points may run on several render threads at once. A single shared cache would need locking, and each thread reuses its own buffers naturally. `Edge` must move ahead of the scratch struct so the scratch struct can hold a vector of it. The constructor takes the scratch and clears the edges, keeping capacity. `edges_` becomes a reference into the scratch, so `AddLine` and the rest keep working unchanged. `Flatten` gets the scratch as an extra parameter and passes it on to the Rasterizer it constructs.

The vector-of-vectors cannot be reused cheaply, because keeping the inner vectors alive across calls with different band counts gets messy. So I'll replace it with a counting sort into one flat array. The first pass counts edges per band into `start[band + 1]`, a prefix sum turns counts into offsets, and a second pass scatters edge indices using a `next` cursor copied from `start`. Because the edges are scanned in insertion order in both passes, each band's slice keeps the order edges were added. That matters because the float sums in `cells`, and so the pixels, depend on it. The `next` cursor is still a small per-call allocation, one entry per band, which I can live with. Cells must be zeroed on `assign`, just as the old value-initialised vector was.

The trimming edge case is one huge text growing the buffers and pinning them for the thread's lifetime. After each call I check the combined capacity of edges, band edges and cells against 16 MB and reset the scratch if it is over. The band start array is left out of the sum since it is tiny. The check runs from a destructor guard so every return path is covered, including the early return when `Flatten` finds an empty region. The guard is declared before the `std::optional<Rasterizer>`, so it is destroyed after the Rasterizer and the trim never frees memory still in use. `ForEachRow` stays `const` but writes through `scratch_`, which is a reference member, so that compiles.

Reentrancy deserves a look. If a row callback ever rasterized again on the same thread, it would clobber the shared scratch. I don't expect either entry point to recurse, but it is worth confirming in the callers.

Tests should check that output is byte-identical to the previous implementation for several texts. These should include edges spanning many bands and regions whose height is not a multiple of `kBandRows`. They should also cover back-to-back calls with shrinking and growing sizes on one thread, to catch stale edges or uncleared cells, and an empty-region call followed by a normal one. A large text that exceeds the trim threshold followed by a small text should render correctly too.